At start-up with the "Drag and Doc" bar turned on, the main window is sized to the whole screen. The bar then docks below it and either falls off the screen or hides the window's lower edge. The window should leave room for the bar whenever the bar is shown, so that the whole bar and the window's bottom stay visible and usable.

In startUp, fitToScreen runs once the patient folder has filled the frames. Only afterwards do we read AFFICHER/FENETRE_DRAG-DOC from the ini and check mnu_VIEW_DRAG. So when the window is sized, the menu action is still unchecked. The sizing is about to learn to keep room for the bar by asking the documents commands how tall the bar is. That answer depends on whether mnu_VIEW_DRAG is checked, and on the start-up path it would always come back as zero.

The fix is to move the ini read and the setChecked call before fitToScreen. The dragWindow value is kept so that showBar can still use it after the error prompt. Reading the ini a second time, or passing a flag into fitToScreen, would both duplicate state that the checked action already holds. The error prompt and markClean keep their order.

A test should start with the setting at "1" and check two things: the window's frame ends above the bottom of the available area by the bar's height, and the bar lies fully on the screen. With the setting at "0", the window should fill the area as it does now.